KMiscTools::messageBox currently keeps its own handler pointer and falls back to a bare SDL simple message box. Any other code that shows a dialog has to repeat that logic, and can end up ignoring a handler the host app has installed. Message boxes should go through one shared path. A handler registered via KMiscTools::setMessageBoxHandler must be honoured everywhere, and current behaviour must stay the same for callers.

Right now messageBox replaces null detail and headline with empty strings and logs "headline: detail" to stderr. Then, if g_messageBoxHandler is set, it calls that handler with (detail, headline) and returns. Otherwise it calls SDL_ShowSimpleMessageBox with the information flag and no parent window. setMessageBoxHandler only writes that file-local pointer. The handler state and the fallback belong to this file alone, so no other dialog code can share them. I want to move both into a dedicated KMessageBox component. messageBox keeps its null-guarding and stderr logging and hands off through KMessageBox::show(headline, detail, false). setMessageBoxHandler forwards to KMessageBox::setHandler, and g_messageBoxHandler goes away.

I'm not keeping the pointer here and exporting it. A single owner of both the handler and the default rendering is cleaner than two files sharing a global. I need to get the argument order right. show takes headline first, while the handler signature is (detail, headline), so KMessageBox must swap back when it invokes a handler. I assume the third argument means "not a question / no choice". That needs checking in the new header. The stderr line must still print exactly once. Tests should cover three things: an installed handler receives detail and headline in the right order, null strings arrive as empty, and setting a null handler restores the default path.